The benchmark for analysing a whole month reports only wall-clock times for analyse --all and for the floor, which is one UPDATE of every punch in a single transaction. On a machine shared with other work, those figures wander from run to run. A slow run then looks like a regression in the analysis when it is only load from elsewhere. I want the report to also give a steadier measure of the work the analysis does compared with the floor. That way the ratio target can be judged without guessing whether the box was busy.

At the moment the benchmark times everything with QElapsedTimer through the seconds helper. analyseAllAsTheCommandLine returns the total wall time and fills in opening, which is the time up to the first employee. floorSeconds returns a pair: the UPDATE alone, and the UPDATE plus opening the database. main prints these, prints the ratio of analyse --all to each floor figure, then the window's 分析全部人员 time and the stop latency. All of it is elapsed time. When other processes compete for the CPU, both numerator and denominator grow by amounts unrelated to our code, so the ratio is noisy.

The fix I want is the processor time consumed by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, and it largely ignores time spent waiting while other work runs. It needs <ctime>. I'll add a small helper next to seconds that returns that clock as a double in seconds. Process CPU time would be the other option, but Qt or SQLite could have helper threads, and I'd rather measure the calling thread that does the analysis. Thread time also excludes I/O waits, which is acceptable here. The wall-clock figures stay alongside it for that side.

To pass the extra figure back I'll use an out-parameter, a double& cpu, on both measuring functions. That matches how opening is already returned. Changing floorSeconds's pair into a triple would ripple into the structured binding for little gain. In analyseAllAsTheCommandLine I'll take the start reading before the sink is opened and the end reading right after engine.analyseAll(). The CPU span then covers the file opening, the lists and the analysis, like the total wall figure. In floorSeconds the start reading comes before Database::open and the end after the commit. So it pairs with the "with opening" wall figure, not with the UPDATE alone. The printed line must say so: "the floor with opening".

In main I'll declare cpuAll and cpuFloor next to opening, pass them in, and add one printf after the ratio line. It shows both CPU figures and their quotient. I'm leaving analyseAllInTheWindow and stopLatency alone: the window work probably spans the event loop and other machinery where thread CPU time is less meaningful, and the task only concerns the command line against the floor. One edge case is a floor so quick that cpuFloor is near zero, which would make the quotient huge. That is unlikely with a month of punches and is the same exposure the existing all / floor division already has. clock_gettime is POSIX, and the benchmark already writes to /dev/null, so portability does not change.

To check it, run the benchmark and confirm the new line appears. Each CPU figure should not exceed its matching wall figure by much, and under artificial load the CPU ratio should hold steadier than the wall ratio. The early-exit path for TV_BENCH_KEEP returns before any measuring, so it is unaffected.